The product description page only works when the descriptions file (CATDB.DAT) sits in the folder the program is started from. Once the program is installed, the file lives in its data folder instead, and the page reports the database as missing. It should fall back to the installed copy. A copy in the current folder should still come first, but only when it has something in it. An empty file or a folder with that name there must not hide the installed copy. An empty or unreadable installed copy should show the usual missing-database message.

The description page test helpers build a fake descriptions file in which every record names itself, for example "Record 5 line 1". Every copy of the file therefore looks the same. If both a current-folder copy and an installed copy exist, the page's text can't reveal which one it read. So I'm giving record and descriptionFile an optional label for the copy. It defaults to "Record", which keeps the existing tests byte-for-byte unchanged, while "Installed" and "Local" make the source visible on screen.

The scripted backend needs to pretend there is a data folder. I'm adding setDataFolder to it, plus an inspectInstalledFile override. The override looks up "FOLDER/NAME" in the same files map and reports the file as Readable with its size, Missing, or Unreadable. When no folder is set, it defers to the base Backend behaviour, so existing tests that never set a folder are unaffected. The program side is where the real work is. The description lookup probably has to ask the backend for the installed copy whenever the current folder yields nothing usable. Whether Backend already declares inspectInstalledFile as virtual with a sensible default still needs a look.

The order I want is current folder first, then the installed copy. The alternative, preferring the installed copy, would break anyone who keeps an edited CATDB.DAT beside their data, so the local file wins whenever it has content. The case "both: the current folder's wins" checks that. It stores the local copy under the upper-case name "CATDB.DAT", while the other cases use "catdb.dat". That tells me the lookup has to find it under either spelling, and how the program matches the name needs checking.

The edge cases are where the two copies must not shadow each other. An empty local file counts as absent. The expectation is that it gets removed, which matches what the page seems to do with an empty file today, and then the installed copy is shown. A local name that can't be read, like a folder, is simply passed over. It is not deleted. On the installed side, an empty copy means no description, but it stays where it is, because the program should not delete files from its own install folder. An unreadable installed copy also gives no description. Both of those cases should fall through to the existing missing-database text rather than to a blank page.

The table test pins down product 10, which maps to record 5. For each case it checks one of two things on the page. Either row 4 holds that record's first line padded to 80 columns, or row 11 begins the missing message, "The catalog description database (CATDB.DAT) is missing. No program". It also checks the exact set of files left in the backend afterwards. That set catches both a wrongly deleted installed copy and an empty local file that was left behind.

Nothing in the page layout itself changes. The row numbers and the missing message are the ones the existing tests already rely on, so the change is confined to where the file is looked for and what counts as usable. The reformatted mouse tests in the console tests are line-wrapping only, with no change in meaning.